When a saved document has lost its root board, the repair picks the first parentless board by id. That board may be one a card already opens, and when it becomes home the tree no longer makes sense. A root stored as a column layout is also accepted as is. On repair, a lost root should be replaced by a board that no card opens, and a column root should become a plain board again. Both cases should be covered by tests.

Today, when `rootBoardId` names no board, `repairTree` walks `sortedBoardIds` and takes the first board that has no parent and is not a column. It does not check whether some card opens that board. In the test I have in mind, "h" is the natural home and holds a card that opens "b". "b" has no parent either, so which of the two gets picked depends only on id order. I want to prefer a board that `holdersOf` says nothing holds. A board that a card opens should be only the fallback, and its card stays where it is. Separately, `treeProblems` checks that the root exists but not that it is a board rather than a column. I'll add that as a problem, and the repair will clear `layout` as well as `parentBoardId`, with a message for each.

A fallback root can still be opened by a card. So the showability check that requires every opened board to have a parent has to exempt the root, because a card may serve as a way home. The new test cases should pin down several things. With the root "gone", "h" should become root, not "b". "b" should stay current and gain "h" as its parent. A column root should stay current and no longer be a column.